The refusal-table test no longer matches the program. The top-level help now heads its command list with "命令：" where it used to say "Commands:", so the test cannot find the list. The table also lacks rows for the `completion` command and for `export`'s `--encoding` option. Every command and option should have a row, so that bad values are checked to be refused in one consistent shape.

The refusal table in this test file has one slot row per command and option value, and "@" marks the bad value. It then reads `--help` output to check that every listed command has a row. Today it searches for "Commands:\n" and skips a fixed 10 bytes past it. The help text is now in Chinese, with the header "命令：\n". That header is also 10 bytes in UTF-8, so the hardcoded offset would only match by coincidence. I'll skip by `std::string("命令：\n").size()` instead, the same way the help test elsewhere does. The loop that reads two-space-indented command lines stays as it is.

The commands now include `completion`, which would fail the coverage check without a row. I'll add one that passes "@" as its argument. `export` also accepts `--encoding`, so I'll add a row that gives it the bad value alongside valid `--surname`, `--format csv` and `--out @OUT`. That way only the encoding is at fault. The test should pin down that both of these refuse bad input in the common shape, and that the coverage check parses the translated header.